When the area-adding pass puts a new unit under a parent, finding its position among the existing children walks through every sibling. With many children this makes building large trees slow. New units should land in the same place, found much faster.

TPridavacPloch keeps children_, a per-parent map from child name to TElementRef, so lookup by name is quick. Finding where a new unit belongs among its siblings is still a linear walk, probably through the parent's child list, and for wide parents that gets costly. I want a binary search over names in the parent's own order, but that only gives the right answer while the children really are in name order. So I keep, per parent, a vector of names with a valid flag and mark it invalid the moment the order breaks or anything other than Unit adds or removes children. An invalid parent falls back to the existing walk.

I also consider sorting the siblings on demand, but that breaks when the order was never sorted. Edge cases are an empty parent, a name that goes at the end, and duplicate names. The code paths that add or remove children probably need to clear the flag, and the <vector> include is needed. Tests should check that the resulting tree order matches the walk, both for sorted parents and for ones whose order was changed by other means.